The daemon keeps its state file across restarts, but the station's own runtime changes (the text and settings it is given while running) are lost when the daemon stops. They should be kept in a file beside the state file, so a restart resumes where it left off.

Right now stationOptions builds the station settings from charset, rtCycleSeconds, dpsStepSeconds and nowPlayingFormat only, so the station has no idea where it could persist anything. Daemon::run tears down http_ and listeners_ and then stops worker_ on shutdown, and nothing saves the station's state. The state file path already exists in DaemonOptions, so I derive the changes file from it rather than adding another option: the same name with the extension replaced, giving state.changes.json beside state.json. When stateFile is empty, changesFile stays empty, and the station probably then has to skip both loading and saving.

On shutdown I call station_.saveChanges() once http_ and the listeners are gone, so no request can still alter the station, and before worker_ stops. The write has to be atomic, like the state file, so I factor the temp-file, flush and rename logic out of writeStateFile into writeFileAtomically and reuse it. A test should check the derived path and that an empty stateFile leaves changesFile empty.